When createdump cannot finish writing a dump, for example because the disk fills up, the failure must be handled cleanly. The tool should say so plainly, naming the dump's path and the reason. It should delete the incomplete file and exit with a distinct failure code (101). The dumped process must keep running. A truncated dump is worse than none, and a silent failure hides the lost crash data.

createdump with -p and -f writes a VornPlatform_<date>_<time>.dmp file into the given folder. The existing tests cover only the success path, such as writing into the current folder. A failing write probably goes unnoticed today, or leaves half a file behind. The writer needs to check every write and the close. On failure it should unlink the partial file, log "Dump can not be written, the incomplete file was deleted" with path= and error= fields taken from the errno text, and exit with 101. The target is only read, so it must be let go either way; the test checks this with kill(pid, 0) on a sleeping child.

To get a failing write without privileges, I run the tool through /bin/sh with "ulimit -f 64" and exec it, so the limit is inherited. A real full filesystem would need a mount, and /dev/full cannot act as a folder. The size limit alone would kill the writer with SIGXFSZ, so the shell ignores that signal with trap '' XFSZ. The write then fails with EFBIG, whose text is "File too large". That is the error the test expects, together with exit code 101, no .dmp files left in the folder, and the target still alive.